Building the keywords meta tag always goes through the substring index, even when the tag is short. Under the usual keyword-count and byte limits the tag stays small, and keeping an index there costs more than it saves. Short tags should go back to a plain search, and long tags should still avoid slowing down. The tag text produced must stay exactly the same in both cases.

Today GenerateKeywordMetaTag creates a SubstringIndex and appends the case-folded tag to it. For each candidate word it asks index.Contains on the folded word, and after accepting a word it appends the folded ", word" text. Every tag pays for that index, including the common case where maxKeywords or maxBytes keep it short and a plain std::string::find over the folded text would be cheaper. So I will keep a folded string and search it directly. Once that string grows past a threshold, 4096 bytes, I will build the index in a std::optional from the whole folded text and use only the index from then on. A long unlimited tag on a big page then still avoids the quadratic find. Picking one path from the start would not work, because the final length is not known in advance. Switching once, with index->Append from that point on, keeps the searched text identical on both sides.

The random-table test has to cover both paths. Its tables are short by default, so I will make every 100th table hold 1500 words of 4 to 8 ASCII letters and set both limits to "0", so the tag grows past the threshold. The output must still equal LiteralCompose.